When a script begins with a UTF-8 byte-order mark, the Skipped and Changed lines for a call on its first line show the object's name with three stray bytes in front of it. Editors hide the mark, so the report looks like it names a different object. The mark should stay in the file, but it should no longer appear in any reported name. This applies to the first line only, and only to one whole mark at the very start.

Today both rewriteLine overloads take a line and a SettingTable, and nothing tells them where the line stands in its script. The call scanner takes everything from the start of the line, up to the dot, as the object's name. A mark at the start of a script's first line therefore becomes part of that name. I'll add a LinePlace argument, defaulting to later, to both overloads, and pass it on to CallScanner::take. The scanner can then skip the mark once, when the line opens the script. I won't strip the mark from the line text, because the line has to be written back unchanged. Dealing with it where names are built leaves the rewritten output byte-identical.

The edge cases are a partial mark, a doubled mark, and a space before the mark. In all three the bytes stay in the name, and only a whole mark at the very start is dropped. A mark on a later line is also kept in the name. A long line that is read in pieces has to keep the place it had at the start of the line. The 100-byte cut on names should count from after the mark. The callers that copy or look over a script need to pass opensScript only for the first line, including after a first line that is long. Tests should pin down the unchanged output and the reports without the mark for the single-line path and for the long-line path.